With the plain repeating pattern (p1) on, a stroke whose segment ends are not whole pixels can have its copies shifted by a pixel from the stroke itself, most likely when the start is negative or has a fraction. The copies should land exactly where the stroke does, so every changed pixel matches the area the picture reports as changed.

In `patternCopies`, the p1 branch places the segment in its end's cell. It takes the end through `i16::round`, but builds `from` from `static_cast<long long>(segment.x1)` and `segment.y1`. That cast truncates toward zero. So the start is cut while the end is rounded. For a fractional start, and by a full pixel for negative ones, the copied segment's start can sit one pixel off the stroke's start. The copies then no longer match the stroke. They can also probably touch pixels outside what gets reported and repainted.

I'll give all four coordinates the same whole-pixel rounding with `std::lround`, which needs `<cmath>`. The end then goes into `i16::fromInt` the same way the start does. I'm not keeping `i16::round` for the end, because I can't be sure it rounds exactly like the stroke's own ends. One rounding everywhere removes that doubt. The other wallpaper groups go through `groupStep`, which I leave alone.

A test should draw p1 copies from a segment with half-pixel and negative ends and check that each copy matches the stroke shifted by whole cells. It should also check that every changed pixel falls inside an area the picture reported.